The instrument simulator can only present its lines as ptys, so there is no way to exercise the tool's new network serial ports (device servers reached over RFC 2217) without real hardware. I want the simulator to be able to serve each line over RFC 2217 on a local TCP address instead. Either every line gets a free port of its own, or the lines take consecutive ports from a given base. That way tests and manual runs can connect to simulated instruments the same way they would connect to a device server.

Today SimulatorOptions has no way to choose the transport. Start opens a pty master for every line, records the slave path, and then arms the first stream or noise emission and logs what the line is, all inline. SlavePath and PortsVariable describe only ptys. I add a `listen` string to the options. Empty keeps the pty behaviour. "127.0.0.1:0" gives each line an ephemeral port, and a nonzero port puts line N on base + N. Start then calls a Listen step per line instead of opening a pty, and only the given address is bound.

The emit-and-log tail of Start is needed in both paths, since a network line is "made" when its listener is up. So I pull it into a Begin helper rather than duplicating it. On the network side the serving loop needs its own pieces. ServeClient reads and decodes the Telnet stream, and ComPortCommand handles the COM-PORT-OPTION subnegotiations (rate, break and so on). SendToClient escapes outgoing bytes. DropClient closes a client with a reason for the log. HostSent and BeginBreak factor out what both transports do with the host's bytes and its break. Over RFC 2217 a break the host holds is answered when it ends, not only at breakMs. A line takes one client at a time, and a second is closed at once, which I document on PortsVariable. SlavePath then reads "rfc2217://host:port".

Tests should pin down several things. A bad listen address fails Start with a clear message, and base-port numbering matches the line index. A second client gets dropped. A set-baud command is acknowledged, and a held break answers only on release.